The pack-samples tests read a sample's sound buffer back by locking and unlocking the DirectSound buffer by hand. Other tests probably need the same readback. Reading a buffer's bytes should live in one shared test-support place so the tests stay short and consistent.

Right now `Contents(StaticSample*)` takes the first buffer from `GetBuffers()`. It calls `Lock` with `DSBLOCK_ENTIREBUFFER`, copies the first region of `n1` bytes into a `Bytes` vector, and calls `Unlock`. It ignores the return value of `Lock` and never looks at the second region. Copying that lock/copy/unlock sequence into every test that inspects buffer contents would spread those same gaps around. So I'd rather put it in a support header next to the other fakes, `tests/support/PcmSoundBuffer.h`, and have `Contents` just forward the buffer to a helper, `BufferBytes`.

That header and its helper still have to be written, or checked if part of them exists. The helper should lock the whole buffer, copy the bytes out, and unlock, giving the same result as the current code for these tests. The existing PackSamples expectations on `Contents` should then pass unchanged, which is what pins the behaviour down. The build setup for the test support files probably needs a look so the new header is picked up.